Everything a run of the program keeps sits flat on GameState, mixed in with the records that go into the saved game. That includes the working folder, the headless overrides (skill, Hall of Fame writing, history recording), the history, the career, last week's work, the dialog hand-over values and the turn guard. Nothing in the type says which members the saved game holds and which live beside it. It is easy to treat history or career as saved data, or to forget one when reasoning about a load. I want that split to be plain in the state itself. Behaviour must not change, and the tests must still pass.

GameState today carries two kinds of member side by side. Some are the saved records: the date, cash, names, staff, projects. Others are things the saved game never holds: `folder` and `dataFolder`, `skillOverride` and `writeHallOfFame` for the simulator, `history` with `recordHistory`, `career`, `lastWeekWork`, `SelectCaption` with the offer indices, and `turnRunning`. The comments on `career` and `lastWeekWork` already say "kept beside the saved game, not in it", so that split exists in intent. The type does not show it. A reader has to check each member's comment to know whether a save or load touches it.

I will group the run-only members into one `Session` struct and hold it as `session`, the first member of GameState, commented as never part of the saved game. The other choice the code suggests is a separate object passed next to GameState. That would change the signature of InitGame, LoadGame, SaveGame, SaveHistory, HistoryText, EndOfTurn and the frontends, and every caller would have to pair the two objects correctly. Nesting keeps the single GameState reference everywhere, so only member paths change: `state.history` becomes `state.session.history`, `state.folder` becomes `state.session.folder`, and so on. The nesting is still visible enough that a later save/load or equality check can leave the session out on purpose.

Behaviour must stay exactly as it is, and the load paths are where a slip would show. In the history-file loader, a good history file replaces `loaded.session.history`. A bad or missing one resets it and sets `unknownUntil` to the loaded `curDate`. A refused LoadGame must leave the running history untouched. Moving the fields must not route any of these through a fresh Session or a default-constructed copy. That would lose the running history on a refused load, or reset `folder` to "." halfway through a load.

The rest of the project has to follow. HistoryText and the loader read through `session`. The forecast, outlook and development-step tests, and the statistics form and its test, need the same rename. The headless setup that sets folder, skill, Hall of Fame and recording does too, and so does every place that reads `career`, `lastWeekWork`, the offer values or `turnRunning`. Each of those still needs a look. The staff lists are also becoming `StaffMember` records with an optional `savedLine` in this same reshaping. That is a separate concern, but the tests that compare saved-game text have to keep passing through it too.

In the history test file the edits are mechanical. The PlayedGame constructor sets `session.folder`, `session.skillOverride`, `session.writeHallOfFame` and `session.recordHistory`. The assertions read `session.history.weeks` and `session.history.unknownUntil`. No test logic changes, and that is the point: the tests should prove the move is purely structural.

The tests that matter most keep their assertions unchanged. One checks that seeded games give the same saved-game text and the same kbx.sav whether history is recorded or not, with the history empty in one game and filled in the other. Others check that the history file round-trips with its saved game and that a bad or foreign history yields an empty history with `unknownUntil` at the saved date. The refused-load test must still leave six weeks in place. If all of these pass on the new paths, the separation has not leaked into what is saved or loaded.